The unattended end-of-day run ("zorva_servidor --fin-dia SERVIDOR BASE", started from a scheduler with no display) can still stop on a message box. If the daily log's folder cannot be created, the log code opens a critical box that nobody is there to dismiss. A log line that cannot be written is dropped without a word. A Qt warning raised while a log line is written can also loop back into the log. The scheduled run should say its log failures once on stderr and never block on the log.

Today the daily log routines handle their own trouble. When `openDailyFile` cannot make the "\log" folder, it calls `ui::msgBox` with a Critical box. When `writeDailyLine` cannot write or flush, it returns false and nobody is told. In the headless path, `main` sets the offscreen platform and installs a message handler that sends every Qt note to `EscribeBitacora`. That handler is installed before the QApplication exists. So a box could be asked for before there is an application at all. And if writing the log makes Qt complain, the handler writes the log again.

The log code already suggests letting it take a callback instead of deciding for itself. A global failure reporter in the log-files module is where the message goes when one is set. Without one, the existing behaviour stays: the box for the folder, silence for a failed line. In this file I add a reporter that writes to the given error stream and, because the pre-application setup and the run itself both use stderr, speaks only once per stream, so a failing disk does not flood it. The Qt handler gets a thread_local re-entrancy guard, so a note raised while a line is being written is dropped rather than recursing. I group the pre-application setup, the reporter on stderr plus the handler, into one entry point, `PreparaFinDiaSinPantalla`, which main calls before constructing QApplication. `CorreFinDiaSinPantalla` also takes an `errores` stream, which tests point at a temporary file. It installs its own reporter through a small RAII holder and puts back whatever reporter the caller had on every return path, so tests and the interactive program keep the original behaviour afterwards.

Edge cases: the run's reporter is per stream, so a test's file gets its one message even after stderr has been used. The reporter must never itself write the log. Tests should pin down two things. An unwritable log folder yields exactly one line on the error stream and no box. The reporter in place before a run is back in place after it.